The damage sweep in the demo's asset tests covers a file that is missing, empty, truncated or filled with garbage. It does not cover a path that exists but is not a regular file. A FIFO with no writer, or a directory, in place of the soundtrack, a shader, a texture or a sync track is not tested at all. I want the sweep to also replace each of those assets with a FIFO and with a directory. The program should treat such a path as a missing file, report the same failures, and never hang or flood the reader.

The sweep test builds its cases from a `Damage` enum with four values, and `Spoil` turns each value into an actual file on disk. It either removes the file, writes it empty, cuts it short, or overwrites it with `Garbage` bytes. Every one of these leaves either nothing or a regular file at the path. So the loaders are never handed a special file. The readers are being moved to an open that accepts only regular files: `openRegularFile` in `readFile`, the sync store's `openTrackFile`, and the track tool's `readWholeFile`. Nothing in this sweep yet pins down that a FIFO or a directory behaves like a missing file.

I add `Fifo` and `Directory` to the enum and give each a name in `DamageName`. In `Spoil`, each new case removes the file and then creates the special file in its place, using `mkfifo` or `mkdir`. I wrap those calls in `ASSERT_EQ(..., 0)` so that a setup failure shows up as a failure and does not pass silently. I don't fold the new kinds into the existing per-track rotation, because that loop picks from `kDamages[i % 4]` and I'd rather not disturb which track gets which damage. Instead I add a separate loop over just the two new kinds, with one representative of each asset class. Those are melody.mp3, Mix.frag, smoothNoise.png and `_Camera.Mode.track`.

The expected outcomes mirror what a missing file produces. The soundtrack yields the BASS creation and build failures plus a "BASS Error Code: " line, and the run is not expected to survive. The Mix shader cascades through the Post Processor and scene failures, and its messages are borrowed from `ShaderLines("Mix.frag", Damage::Missing)`. The noise texture logs "Failed to initialize noise.png!" and the run carries on. The track carries on with no messages.

The main edge case is the FIFO. A plain fopen would block forever waiting for a writer. This test catches that as a timeout within `kTimeout` rather than as a wrong message, so it pins down that the open never blocks. A directory mainly checks that the reader rejects it instead of reading garbage or failing oddly.